Starting a note's external player or editor currently has no shared, non-blocking path, and the note never learns reliably when that process ends or how it exited. We want every note kind to launch its player or editor without freezing the event loop, and to be told when the process finishes and with what status. That way playing/editing state, timeouts and "player finished" callbacks stay correct, and failed launches get reported.

Right now the note only does bookkeeping at rest. killPlayerProcessId and killEditorProcessId send SIGTERM when the pid is at least 2 and reset it to -1. killPlayer and killEditor just forward to them. PlayerTimeUpCB kills the player and fires playerFinishedCallback once. isPlaying and isEditing only test whether the pid is at least 2. Nothing in the base class watches the child, so the pid stays stale once the process exits by itself. The editorInputId and playerInputId fields suggest an input-source hookup that nothing owns. I want the base class to own the launch itself. playExternal(autoPlay) and editExternal will start the process and attach a watcher, stored as opaque playerWatcher and editorWatcher pointers that start at NULL in the constructor. The watcher reports back over a channel, read by static playerCB and editorCB input callbacks that dispatch to playerMessage and editorMessage with a kind and a value. Kinds that show media in their own window get windowClosedCB.

The kill functions now only stop the process. Their old bodies and PlayerTimeUpCB leave this file, so I still need to check that they are defined where the watcher code lives. Cleanup of the channel goes through closePlayerChannel and closeEditorChannel. Fork failure needs playerForkFailed and editorForkFailed, probably reporting through the existing external*Failed messages. Tests should confirm a few things. A child that exits by itself clears isPlaying and fires the finished callback exactly once with its status. A timeout kill does not fire it twice. A failed fork leaves the pid at -1. Destroying a note closes any open channel.